When one of the program's stay-on-top windows is open, such as the wizard, the About box, the update check or the database filter, any modal dialog it raises can open beneath it. That covers message boxes, open and save file pickers, the colour chooser and text input prompts. The dialog then blocks the program while the user cannot see it, so the program looks frozen. While such a window is showing, every one of these dialogs should appear above it. When no such window is visible, the dialogs should behave as they do now.

Right now QtDialogs builds a QMessageBox for Message and a QFileDialog for OpenFiles and SaveFile, then calls exec() on each. ChooseColour uses the static QColorDialog::getColor, and InputText uses QInputDialog::getText. None of them sets a window flag, so when a stay-on-top window is visible the window manager can stack the new modal dialog under it. The message box and the file dialogs already hand me the dialog object before exec(). The static colour and input helpers never expose the dialog, so I can't change its flags. I'll rewrite those two to build the dialog myself: set the title, the initial colour, the label, the echo mode and the text value, then exec() it. ChooseColour returns nothing unless the dialog is accepted and the selected colour is valid. InputText returns nothing unless the dialog is accepted.

For the fix I'll add one helper in the anonymous namespace. It walks QApplication::topLevelWidgets(), skips the dialog itself, and looks for a window that is visible and has Qt::WindowStaysOnTopHint. If it finds one, it sets that hint on the dialog. I could instead set the hint on every dialog all the time, but then dialogs would float above other applications even when nothing of ours is pinned. Checking visibility matters, because a hidden wizard shouldn't pin anything. The helper must run before exec(), since changing window flags on a widget that is already shown hides it again.

The test creates a top-level QWidget with Qt::Dialog and the stay-on-top hint, shows it, and runs all five dialogs through WhenShown. Each one records whether it has the hint and then cancels. After that the test hides the window and checks that none of the five dialogs gets the hint. The test needs the QInputDialog include.